When writing the Start Menu links and the Uninstall entry fails, the install-failure message uses different wording from every other failure ("could not register the program with Windows…"). This reads inconsistently. It should follow the usual "Setup could not write …" form, naming those items where a path would otherwise go.

FormatInstallFailureText currently has two branches. When path is empty it prints its own sentence about registering the program with Windows, with the reason and the removal note after it. Otherwise it prints "Setup could not write\n\n%s\n\n%s\nThe files installed so far will be removed." with the path and the reason. The empty-path case therefore has a separate layout and wording that the user never sees anywhere else. I can drop that branch and keep the single format string, putting in "the Start Menu links and the Uninstall entry" when path[0] is '\0'. Then both cases share one layout and there is only one string to keep right.

An empty path still means "the registration items". That assumption belongs to the callers, and they probably pass "" only for that step, though this still needs a look. The reason and the trailing sentence stay as they are. The existing test that searches for "Start Menu links and its Uninstall entry" has to change. It should check that the empty-path text contains "could not write\n\nthe Start Menu links and the Uninstall entry". That pins down both the shared prefix and the new phrase, while the non-empty path case keeps its exact expected string.